CommandExchange has a separate public method for each receiver command, such as StartDownload, ReadFileList, DeleteFiles and SetAirBaud. That makes its surface large and uneven for callers and tests. Callers should instead issue any command through one uniform request entry point. Every existing caller, including the download benchmark, has to move over.

The benchmark's download routine resets the rig counters, starts a timer and calls rig.exchange->StartDownload with the file name and the target path under the folder. It then spins until the view reports downloadEnded. The exchange is moving from one method per command to a single request call. That call takes a CommandId, plus a typed argument struct from the requestargs namespace whenever the command needs parameters. Multi-step flows such as file-list paging become a RequestChain. Once the per-command methods go away, the benchmark no longer compiles unless I port it. The file-list chain is not my concern here.

The port keeps the same name and path: CommandId::StartDownload with requestargs::StartDownload holding "BENCH001" and folder + "/BENCH001.STH". I keep the timing and the wait condition as they are so the results stay comparable. The later size check on the copied file still depends on the path matching. The test suites get the same treatment. Their byte-identical download test should confirm that a download through the new entry point still produces an identical file, and their closed-port coverage of every operation should confirm that each request writes nothing while the port is closed.